On the price chart, pattern names are printed vertically at a fixed height below the top margin, in the bar's column, whatever else is there. When neighbouring bars both carry a pattern name, or a bar also has a buy/sell mark or a candle mark, the texts write over each other and over the candles, and the result cannot be read. Each pattern name should instead sit as near its candle as it can without covering candles or other marks, stacking away when the space is taken. Its dashed guide line should still lead to the candle, but it should not cut through anything in between.

Today DrawPatternName walks the name character by character and counts byte positions: a character of two UTF-16 units, or one at 0x80 and above, counts as two bytes. It writes each character at pixelOf(place.margin + kStep * p) in the column pixelOf(x), and it returns as soon as a row falls at or below the image height. After the loop it draws a dashed line from just under the name down to the bottom of the image. Nothing checks what is already on the picture, so names of adjacent bars, the B/S marks and the K marks all land in the same band near the top margin.

The fix is to stop drawing in place. I first collect the characters with their rows relative to the name's top and measure the widest one with QFontMetrics. That gives the box size: the width, and the span from the first row to the last plus lineHeight. I then ask the shared MarkSpace on the place, through take(), for a spot near the candle in column middle, preferring above. After that I write the characters at offsets from the returned rect. The B/S and K mark drawers get the same treatment, and PlotCandle now returns the rect it covers, so the record can hold candles as well as marks. Keeping the byte counting keeps the vertical spacing the same as now.

The old cut-off was relative to the margin. Now the name can move, so the limit becomes the image height measured from the first character's row, and at least one character is always kept. An empty name draws nothing and takes no space. The guide runs from the mark's bottom to the candle's top when the mark is above the candle, and from the candle's bottom to the mark's top when it is below. With no candle it runs to the image bottom as before. It is skipped when that span is empty or when isFree reports something in the way, so it never crosses another mark.

Tests should pin these down: two adjacent bars' names get rects that do not overlap; a name never overlaps its candle's rect; drawing the same name twice in one drawing gives the same place; a long name is clipped to the image height; the guide is omitted when a mark lies between the name and the candle.